When a body file is sealed while its background writer still has work, the last partial chunk is queued by separate code rather than the usual chunk hand-off, so the two paths can drift apart. The final piece should go through the same hand-off as every other chunk.

Seal takes the lock and checks whether the writer is busy: a non-empty queue_, writing_ set, or error_ non-zero. If it is busy, Seal adds to queuedBytes_, pushes chunk_ and clears it, all inline. It then reads chunk_.empty() outside the lock to decide whether to notify wake_ or write the piece itself. That duplicates the ordinary hand-off, and any future change to HandOver (accounting, waiting, notification) would silently miss the final chunk. Using the emptiness of chunk_ as a flag is also indirect. I'll compute a plain idle flag under the lock, call HandOver() when not idle, and write inline only when idle.

Dropping the lock between the check and the write is fine only because this thread is the sole producer, so the writer cannot pick up new work meanwhile. The comment should say so. Idle also means error_ was zero and nobody else writes it then, so assigning error directly is enough. chunk_ can be cleared before taking the lock because only this thread touches it. Tests should cover: a small file written inline, a seal while earlier chunks are pending that keeps order, and a failed inline write reported as the error.